The Writer's rule for what goes before each array element or object member exists twice. Elements and keys each carry their own copy of the choice between a line break with indentation in pretty style and a bare comma in compact style. The space reserved for a line break is also stated in two places: a fixed figure of 32 in one, the length of the run of spaces in the other. This should be a single rule with a single size limit, so the two can never drift apart. The JSON produced in either style must stay byte-for-byte the same.

Today the rule for what precedes an item lives in two places. `Writer::next_item` branches on `style_ == Style::Pretty`. In pretty form it writes a token through `write_token` with `break_bound(level())` and `put_break`. In compact form it calls `out_.push_back(',')` when the frame is not empty. `Writer::key` repeats the same branch inside its own token lambda, then adds the quoted key and the colon. It computes its bound as `(pretty ? break_bound(level()) : 1) + quoted_bound(k.size()) + 2`. Separately, `break_bound` sits next to `quoted_bound` and spells the block overshoot as a literal 32. `put_break` asks `o.room` for `n + 2 + kSpaces.size()`. Only the `static_assert` on `kSpaces` keeps those two figures equal.

The fix is to give the separator one writer and one bound. I'll move `break_bound` below `kSpaces` and define it in terms of `kSpaces.size()`, and have `put_break` ask for `break_bound(level)` itself. Then the room it reserves and the bound callers pass to `write_token` are the same expression. Next I'll add a templated `put_separator(o, pretty, first, level)` that does the pretty-break-or-comma choice, with a matching `separator_bound` that returns `break_bound(level)` or 1. `next_item` and `key` then both call these pieces. `key` only adds `quoted_bound(k.size()) + 2` for the key and the colon-plus-space.

I could instead have `key` call `next_item` and then write the key as a second token. I'd rather not. `key` deliberately emits separator, key and colon as one token, and splitting it would change how writes are batched for no gain. Keeping the helper as a free template over the output type lets it run inside either branch of `write_token`, whether Token or Out. The condition also reads more cleanly through a `pretty()` accessor than by comparing `style_` at each site. I'll check whether Writer already has one and add it to the class declaration if not. One small behavioural shift: in compact form `next_item` now goes through `write_token` with a bound of 1 instead of a direct `push_back`. The bytes should be identical.

Edge cases to keep in mind start with the first item. There `put_break` gets `comma` false, and in compact form nothing is written at all, though room for 1 is still reserved. At level 0 the copy loop doesn't run, and the bound still covers the line feed, the optional comma and one block. At depths where `level * 2` exceeds 32, several blocks are copied and the last one overshoots past `p + n` unless `level * 2` is a multiple of 32. That is exactly what the `kSpaces.size()` term in the bound has to cover. A key in pretty form needs the break bound plus up to six bytes per key byte, two quotes, eight of slack and the two-byte colon. The sum must stay at least what is actually written.

Tests should pin the output to its current form. That means empty and nested arrays and objects in both styles, and the first versus later items. It also means indentation deep enough for several space blocks, and a non-zero starting level from the constructor. Keys that escape heavily, and keys long enough to push the token past the Token buffer so it goes through the Out path, belong there too.